The GUI test sources no longer match the project's code style. Several lines run past the column limit: long data-row declarations, range-for loops over inline name lists, and constructor calls with nested arguments. Other lines are wrapped by hand in ways a formatter would not produce. The result is noisy diffs and style checks that complain about test code. I want the server-window test files, and their sibling test files, to read as if the project's formatter had just been run over them. Test behaviour and data must stay exactly the same.

Right now the server-window tests are hand-wrapped. The row for "teachers of additional education" in tabs_data sits on one overlong line. In freshFolder, the loop over "pb_add_quest", "pb_del_block" and the other widget names breaks in the middle of the braced list. The loop over the activation checkboxes overflows. The ModalAnswer construction in failedWriteIsShown does too. accountTabsShowFirstAccount_data mixes styles: one row is wrapped after its second operand and the others are not wrapped at all. None of this is wrong as code. It just disagrees with what the formatter wants, so anyone who runs it gets unrelated churn in these files.

The cause is simply that these tests were written without the formatter being applied. I could fix each line by hand, but then the result would drift again the next time someone formats. I could also exclude the test directories from formatting or raise the column limit, but that hides the inconsistency instead of resolving it. So I'll run the formatter and accept its output. That means the list in a range-for moves to its own indented line after the colon. Operator-chained QTest::newRow rows either break before the first `<<` or put one operand per line. Long call arguments move to a continuation line. In sibling test files I expect the same tool to put a space between `QVector<int>` and its braced initializer, and to break before `=` in long initialisations. I won't fight those choices.

The thing I have to be careful about is that nothing but whitespace and line breaks moves. Each data row must keep its operands in the same order: index, object name, title for the tab rows, and list, check, information for the account rows. String literals must keep their exact text. That includes the title that starts with a Latin C, whose comment stays in place, and the Cyrillic literals, which may be measured differently from how they look on screen. I'll trust the tool's wrapping of those rather than reflow them myself. No literal may be split or concatenated.

This also has to happen in the other test files so the whole suite is consistent. That covers the accounts tests, with the TabNames table and the dialog checks, the editor tests, with the same widget-name loop repeated several times and the long message comparisons, and the history filter tests. Doing one file alone would leave the formatter check still failing elsewhere.

For verification, no new test is needed because behaviour does not change. The existing suite should pass with identical row names and results. Running the formatter over the test sources afterwards should report no further differences. That is what pins down that the files are now in the canonical shape.